The study provider's loaders (chapter marks, verse marks, everywhere lemmas, lists, history) each repeat the same block. They await an off-thread outcome, declare a mutable result, wrap the take in try/catch, and copy the exception text into an error string. Five copies of this are easy to let drift, and they force the results to be mutable. I want one shared way to take an outcome that turns a failure into an empty result plus an optional error message. Each loader's behaviour should stay exactly as it is today, including the one that deliberately ignores the error.

Right now every coroutine in StudyProvider that loads off-thread does the same thing after `co_await future`. It default-constructs the result, then calls `outcome.take()` inside a try. On a `std::exception` it sets `error = failureText(e)`. After that, each one checks its generation counter and reports the error. There are differences between them. `_loadEverywhere` swallows the exception, and its comment says the chapter's marks will explain the failure. `_loadHistory` calls `_setMessage(..., true)` and returns directly from inside the catch, before its generation check. The rest collect an error and deal with it after the generation comparison.

I'll add a small template in the anonymous namespace, next to `failureText`. It takes `OffThread::Outcome<Result>&` and an optional `QString*`. It returns `outcome.take()`, or on a `std::exception` it writes the message when the pointer is non-null and returns a value-initialised `Result`. Passing a pointer fits all five callers. Four want the text, and `_loadEverywhere` passes nullptr, which keeps its silent behaviour. I'll move that comment to the call so the reason stays visible. Returning by value also lets the results become `const` locals, which the current try blocks don't allow. I considered a variant that returns an optional or a pair, but that would push unpacking into every caller, so I'm not using it.

`_loadHistory` needs care. Today it reports and returns from inside the catch. After the change it takes into `error`, then checks `!error.isEmpty()` before the generation test, so the order stays the same. One edge case: if an exception's `what()` is empty, the current code still takes the failure path, but the new empty-string check would treat it as success with an empty list. The other loaders already rely on `error.isEmpty()` the same way, so this isn't new, but I'll note it. `Result` must be default-constructible, and `QStringList`, `Found`, `Lists` and `QList<StudyItem>` are all default-constructed today, so that holds. Catching by `const std::exception&` matches the current code, so anything not derived from it still propagates as before.

Tests should check that a store throwing from `markedVerses`, `everywhereLemmas`, the lists query and the history query still gives the same message through `_setMessage`, with the error flag where it applies. `_loadEverywhere` should end up with an empty lemma set and no message. Stale generations should still drop the result and the error silently. A success should still deliver the data unchanged.